The console page loads its JavaScript modules as a chain: each import is found only after the module that imports it has arrived, so loading waits on one round trip per import level. The page should tell the browser about every module up front, so all of them are fetched together and the console opens faster.

Today WebAssets::Load reads every file under the asset folder into m_files and succeeds once "/index.html" is among them. The page is served exactly as written. The browser sees only the entry module, and it discovers list_window.js, message_box.js and the rest level by level as each import is parsed. I could hand-write modulepreload links into index.html, but that list would drift as modules are added. Since Load already knows every ".js" asset, I generate the links there instead. After the index check passes, I insert a `<link rel="modulepreload">` for each such path just before "</head>". If the page has no "</head>", I leave it untouched. Paths come from the map keys, which already begin with "/", so they match what Find serves.

The test should pin three things. The links sit before "</head>". Modules a few levels deep, such as list_window.js, message_box.js and main.js, are all named. Every named href really answers 200, so a stale or mistyped link fails loudly.